A fragment header (tfhd) whose flags promise more optional fields than the box actually holds is not rejected. With description-index, duration and size flags set on a box that ends right after the track ID, parsing moves past the end and still tries to read the default size. Such a malformed moof should fail cleanly with "bad tfhd", the same as other truncated tfhd boxes, and never read beyond the box.

In FragmentSamples, the tfhd fields are read through the Fields cursor. The cursor checks for room in only some places. The base offset is checked, but the description index and duration are skipped with Skip(4) without any check. Only afterwards is there a Has test covering the size and flags fields. Has computes body_.size() - pos_ on unsigned values. Once the skips push pos_ past the end, that subtraction wraps to a huge number, Has returns true, and U32 then reads beyond the body. Whether media::U32 guards against this still needs a look, but the parser should not depend on it.

I am making two changes. First, I will sum the bytes every set flag requires up front: 8 for the base offset and 4 each for index, duration, size and flags. One Has check then covers them all, which replaces the piecemeal checks and means no Skip can outrun the body. Second, I will make Has itself return false when pos_ is already past the size, so the cursor stays honest for other callers that skip. The per-field reads keep their order, and the kMaxOffset check on the base stays as it is. The test should build a tfhd with flags 0x1a and only a track ID and expect the error text "bad tfhd". To keep it short, I will pull the moov builder and the flagged-box helper out of the existing parameterised test so both tests can share them.